In MODS output, corporate and meeting names pick up a text role they should not have. A corporate name's $e ends up as a role term instead of a name part, and a meeting name's $j becomes a role term. Only a personal name's $e should serve as its text role. A corporate $e should appear as a namePart, and a meeting's $j should not be written as a role. Main entries keep "Creator", and $4 is still written as a role code.

Today XmlModsAssembleNameCorporate copies sRole into a local role. When that is empty and the field has $e, it uses the $e text instead, so a 710 with $epublisher. gets a text roleTerm "publisher." ahead of its name parts. XmlModsAssembleNameConference does the same with $j, so a 711 with $jchair. gets a "chair." role. Neither field should be treated this way. Only the personal writer should fall back to $e.

The fix is to pass sRole straight through to XmlModsAssembleNameGeneric in both writers. For corporate names I add $e as another namePart, built with the same Build call the $c/$d/$n parts use. The conference writer already puts $e in its "acdenq" namePart, so there I only drop the $j fallback. The other path would keep the fallbacks and adjust the tests, but the field semantics point the other way. AppendCodeAndAffiliation is unchanged, so $4 should probably still come out as the marcrelator code. For main entries ModsNames sets role to "Creator", so sRole is not empty there and the "111 $j under Creator" case should be unaffected. The comments in ModsNames and above the writer declarations describe the old $e/$j fallback, so they need rewording to say only the personal writer takes $e.

The tests should pin down three things. A 710 with $8, $e and $4 gives namePart Co., Dept. and publisher., then a code role pbl, with no text role. A 711 with $8, $e and $j gives just "Meeting Committee" with no role. The $6/$8 cases still never supply a role.